When objects are deleted or moved in a figure, a running repetition command's timer keeps ticking under the command's old object number. That number can then belong to a different object, or to no object at all. As a result, the wrong command repeats, or a deleted command's timer keeps running.

Each running repetition should keep ticking for its own command, with its interval and rhythm unchanged. A deleted command's timer should stop. The figure's menu should stop showing active repetitions once none is left.

A repetition command's timer id is the command's object number on the figure's command window, and `idMinuterie` on the object records it. When objects are deleted or moved, the drawing data, elements and traces follow their objects, but the timers do not. I want one pass run after the renumbering, from both the delete and move paths. For each repetition object with a nonzero `idMinuterie`, that field still holds the old number, so the pass can pair the old id with the new index. If the old timer no longer exists, or the figure has no window, the id goes to 0.

I then hand all the pairs to the platform's `renommeMinuteries` over the whole range from `kPremierUtilisateur` to `kMaxObjets`. Doing it in one call matters because moves can shift or swap ids, and renaming timers one by one would let them collide. Any id in that range that no pair names is stopped, which covers deleted commands. If no pair is left while `minuteriesCommandesActives` is set, I clear the flag and call `miseAjourMenuFigure`.

Tests should cover three cases. Deleting an object before a running repetition should keep its timer running under the shifted id with the same interval. Swapping two running commands should swap their timers. Deleting the command itself should stop its timer and reset the menu state.